When a picture fills the bitmap, reception should keep going the way each mode expects, and it does not today. Automatic mode should wait for the next start signal. After DoFaxStart, and in free run and satellite mode, the next picture should begin.

In automatic mode with free run, the few rows of free run around the start and stop signals should no longer be reported as finished pictures. Today they clutter the saved output.

The decoder latches a finished time whenever a transition carries latchFinished. That includes the short stretch of free run that automatic mode paints before a start signal and after a stop signal. So an automatic free-run recording yields small "pictures" around each fax, and the caller saves them. The setBitmap path also takes no row count, so the full-bitmap case has to be handled. I am generalising resumeFreeRun into resume so that after a full picture each mode continues on its own terms. The mode rules themselves live in the state machine and still need a careful look there.

For the finished report, I am gating the latch in one place rather than teaching every transition about length. A reportFinished helper reports a picture unless it is free run between faxes, it is not full, and it has fewer than kLeastFreeRunRows rows. The threshold is 120. Below that, the helper only logs "Free run between faxes ended after …". A fax sent without a start signal is long, and a full bitmap always counts, so both are still reported. The header comment documents this.

Tests should pin down several cases. The off-air recordings should report one finished picture only when free run is on and the recording holds at least 120 rows. The automatic free-run test should run with a short lead-in and with a long one. The old "stops painting at the last row" test no longer matches and goes.